The per-slot "already read" marks for the SVAT result grids live in the long-lived reader state. They are only meaningful during a single call that reads result layers from the grid files. Because they sit in shared state, every call has to clear them first, and the reader state carries a fixed-size array that no other code should need. The marks should be local to that one read, so the reader state keeps only the directory it actually caches. The results read must stay the same.

Today `read_result_layers_from_grid_files` takes a reference to `link.grid_reader`. It calls `read_marks.fill(false)` before the slot loop. Inside the loop it skips any slot `E` whose mark is already set, and it sets the mark after reading and converting that slot's grid. So the marks never carry anything from one call to the next. They are reset on every use, and keeping them in `ResultGridReaderState` only couples the function to state it does not need to persist. Apart from them, the reader state holds only `directory_read` and `directory`, and that directory is presumably read through `get_model_layer_directory`.

I'll replace the shared array with a local `std::array<bool, kSvatPerAreaSlots + 1>`, value-initialised to false, and drop the now-unused reference `r`. The array is sized by the constant the loop already uses, not the literal 81. Index 0 stays unused, as before. The existing bounds check (`E < 1 || E > kSvatPerAreaSlots`) runs before the index, so an out-of-range slot never touches the array. I should confirm that `kSvatPerAreaSlots + 1` is no larger than 81, or at least that nothing relied on the old size. A local array also makes each call independent of any earlier call. That includes an early return on the non-SVAT domain, which happens before the marks are ever created.

Beyond this file, I remove the `read_marks` field from `ResultGridReaderState`, and with it that header's `<array>` include, and I add `<array>` here. I should grep for other users of `read_marks`; there are probably none. A test should pin down that a slot listed twice, or reached from more than one target slot, is read and converted only once per call. It should also check that a second call reads the slots afresh, so the output matches before and after.